After signing in, creating a character and entering the town, the client immediately starts walking around the hub. It keeps sending position updates (and pings) even though the player has not taken control yet. The town should first be held behind the fall screen, so that after asking for its quick slots the client sends nothing further until the player moves on.

Today the end-to-end test for character select expects at least eight messages. Index 5 is HubMove and index 6 is RequestQuickSlots. Anything after that may only be HubMove or Ping. That matches current behaviour, where the town is live at once and the client keeps reporting where it stands. The wanted behaviour is that entering the hub shows the fall screen first, and the town stays held until it is dismissed. So the client should send its first position and its quick-slot request, then go quiet.

I mean to gate hub updates on the fall screen being done, not to throttle or drop individual moves. Gating keeps the one announcement at entry and stops the stream. I should check whether pings also stop during the hold or are sent separately. The test needs to pin down exactly seven messages, with indices 5 and 6 unchanged and the earlier create, recipe and select messages as before. Using an exact count rather than a lower bound catches any stray update sent while the screen holds.